The two sleep hand-back tests about a direct render stream during a power-down each repeat the same setup inline. They start a UAC 1.0 headset, run a direct transport client on its first render endpoint and let it settle. Then they inject a URB fault on every sink endpoint so the stream goes into recovery. The copies are long and invite drift when one is edited and the other is not, and more tests of this shape are likely. I want the setup and the fault injection each written once and shared by these tests, with the tests keeping exactly the behaviour they check now.

Today SleepHandBackTest is only an alias for AsioFixture. Two tests, APortResetDuringThePowerDownLeavesTheFunctionDown and ARecoveryThatMeetsAPowerDownLeavesTheStreamForD0, each call StartDevice("uac1-headset.json"). Each then builds a DirectClient on the stack from m_session.FirstEndpoint(false), asserts that Run() returns STATUS_SUCCESS and runs the platform for 100ms. Both also have the same loop over kvx::SinkEndpoints(device), which adds an IsoFault with Scope::Urb for each endpoint so that the next render URB fails and the stream enters its recovery. Only the surrounding choreography differs: where the routine hold is placed and when the D3 request comes in.

I want to turn the alias into a small class deriving from AsioFixture, with a protected helper that starts the headset and returns the running client. The client must live past the helper's return and the caller has to keep using it, so it cannot be a stack value created inside the helper. I'll return it in a std::unique_ptr<DirectClient>. I'm assuming DirectClient cannot be moved or copied, since it holds an endpoint and probably a thread; returning it by value would need a move constructor that I'd rather not add. A side effect is that the tests switch from direct. to direct-> for Moved() and End().

One subtlety is the assertion on Run(). In the test body it is ASSERT_EQ, which returns from the test. Inside a helper that returns a value, ASSERT_* cannot be used, because gtest's fatal assertions need a void function. So I'll use EXPECT_EQ there. The failure is still reported, but the test keeps going with a client that isn't running. That is acceptable: the later RunUntil checks on Moved() will also fail. Still, it is a small weakening of the fail-fast behaviour, and I accept it for the shared setup. The 100ms settle stays inside the helper, so timing is unchanged.

The fault loop becomes a free function that takes a sim::SimDevice&. It needs no fixture state, only the device, so it doesn't have to be a member. Its comment states the intent: the next URB of each render endpoint fails. The call sites stay where the loops were. In the port-reset test that is after device.NoSuchDevice(1), while the AsioLeavingD0 hold is in place. In the recovery test it comes right after the hold on SelectZeroBandwidth is set and before waiting for that hold. Ordering matters to these races, so I won't move anything.

The tests still look up bus and device through m_session after the helper returns. That works because the helper calls StartDevice on the same session. Other tests in the file use SleepHandBackTest for ASIO scenarios. Making it a derived class rather than an alias shouldn't change them, since the class adds no state and no SetUp override, and TEST_F only needs a default-constructible fixture. Whether anything else names the alias in some way that a class would break still needs a quick look.

No new test is needed. The refactor is verified if both tests still pass unchanged. Both should still show no cycles on the bus, the port-reset test also no suspended URBs and a frozen Moved() count while in D3, and the count should move again within 300ms of D0.